Reading a Windows system colour for the canvas is spelled out by hand in several places as FromColorref(GetSysColor(...)). Two files also keep their own private helpers for it, one of them named Sys. The to-do colours, the schedule colours and the notes title strip should all read system colours one shared way, so the conversion lives in a single place.

Today Colours(bool focused) in the to-do painting code builds the window, text, grey, face and highlight colours by wrapping GetSysColor in FromColorref at each use. The schedule code has a file-local Sys helper that does the same. The notes painting code writes the wrap out inline. Another file has its own anonymous-namespace SystemColour, which goes through ColourFromColorRef directly. FromColorref is just ColourFromColorRef, so all four produce the same value. The duplication is the problem, not a wrong result.

I'll put one inline SystemColour(int) next to FromColorref in the GDI canvas header. Every caller switches to it, Sys and the private copy go away, and that file includes the header instead. A single function keeps the names consistent. Behaviour should stay identical, including the focused/unfocused choice between COLOR_HIGHLIGHT and COLOR_BTNSHADOW and the 1:3 selection mix. A test that the to-do selection colour still mixes highlight and window in a 1:3 ratio, for both the focused and unfocused case, would pin that down.